The tree shows an element with several values by joining them with "/", so Software Versions "V1\V2" appears as "V1/V2". When such a row is copied to the modify-tags table with ">>" and written with "Save All", that joined display text is what gets set. The values can come out wrong, and a value that itself contains a "/", such as "Flu/Cold\Fever", is ambiguous. Copying and batch-saving should keep each element's real values and their count, in the source's own copy and in other files. Otherwise the batch save silently changes data that was never edited.

Today on_btnAddTags_clicked puts the value cell's display text, value.data().toString(), into column 1 of m_modifyTagsModel. The single-file save has the same habit: collectMarkedEdits reads the value cell's Qt::DisplayRole. The display text is the tree's presentation, not the stored values. It joins the values of an element with "/". Once only that text is kept, "Flu/Cold\Fever" and "Flu\Cold\Fever" look identical, and "V1\V2" reaches the table as "V1/V2". Whatever Save All does with the table then sets something other than the values the file held.

The fix goes where the text leaves the tree. Both callers should ask for a value text in DICOM form, with "\" between the values. I'll make that one helper, valueTextToSet, in attributes/heldvalues.h, so that ">>" and "Save" agree. The obvious alternative is to patch up the text later, in Save All, by turning "/" back into "\". That cannot work: by then it is unknowable which slashes were separators. It would also break single-valued elements like Protocol Name "Head/Neck", which must stay one value. When the cell has not been edited, the helper should use the held values directly. When the user has typed text, it has to read the "/" separators in light of what the element held. If the typed text equals what the tree showed, as in "Flu/Cold/Fever" typed back, it means the original two values and not three. Otherwise, in an element that holds several values, every "/" separates: "V1/V3" becomes V1\V3 and "Flu/Cold/Cough" becomes three values. In a single value the slash stays literal. Code strings like Image Type "ORIGINAL/PRIMARY" likely need their own handling, which I still need to check in the helper. Trailing padding, as in "V1\V2 ", should not leak into the copy either.

I still need to look at how Save All consumes the table text. It should probably take "\" as the value separator, so that the copy's bytes match the source when the values are unchanged.

The Save All test should build a source with Software Versions "V1\V2" and Admitting Diagnoses Description "Flu/Cold\Fever". It should select both rows, press ">>", list the source and a second file, and press btnApplyAll. In the source's copy, the data set portion of the dcmdump output should equal the source's. In both copies, dcmdump should report LO [V1\V2] as 6 bytes with 2 values, and [Flu/Cold\Fever] as 14 bytes with 2 values. As an independent reader, pydicom should list ['V1', 'V2'] and ['Flu/Cold', 'Fever']. That requires QProcess and the attributerows helpers for selecting tree rows.

Alongside that, the tag-table tests should pin the text that ">>" produces for each case: several values, a slash inside one of several, person names, a slash in a single value, code strings, and typed edits. The single-file save tests should cover typed "V1/V3", "Flu/Cold/Cough", and text typed back after another edit.